Programs that keep their own files (settings, lists, records, books) can overwrite a file they failed to read. A read might fail because the file is too large, unreadable or a non-file, and the program then goes on with empty contents. A later save would destroy the user's data. Any file that exists but could not be read should never be written over by that process. A missing file may still be created.

Today ReadTextLines in this file returns false when os2::ReadRegularFile fails or the bytes exceed maxFileSize, and it leaves lines empty. The caller carries on with nothing. WriteTextLines converts the path with os2::ToHostPath, returns ERROR_PATH_NOT_FOUND for an empty host, and otherwise calls os2::ReplaceFileAtomically. Nothing ties the failed read to the later write. So a book that was too large or unreadable gets replaced by whatever little the user typed since. The same pattern recurs in the menu-pairs, desktop, panel-program and dictionary code.

I could check readability only at write time, but that misses the case where the file becomes readable again while the program still holds defaults. So I mark the path when the read fails, using qor::NoteUnreadable, and route the write through qor::ReplaceKeptFile. That call refuses noted paths and re-checks at write time for non-regular or unreadable targets. Nothing is noted for a missing path, so a fresh book can still be created. One side effect is that an empty host now yields ERROR_INVALID_DRIVE instead of ERROR_PATH_NOT_FOUND. Tests should cover three cases. An oversized file must stay untouched on write. A missing file must be created. A file made unreadable between read and write must get ERROR_ACCESS_DENIED.